The main window does too much at once, and its tray record is one global that every window shares. If a second window is loaded, it overwrites the first window's tray record, including its handle and tip. The probe cycle, the countdown, the tooltip updater and all the tray bookkeeping also live directly in the window class. Each window should own its own tray record. The probe cycle and the tray presence should stand on their own so they can be tested and inspected separately. The window should look up its controls by the roles the program definition gives, not by hard-coded names.

Today Form_Load wires the tray by hand. It gives desktop_.tray a callback and a context menu, and Form_Activate and Form_Unload call Shell_NotifyIcon with NIM_ADD and NIM_DELETE on the global TrayIcon, keeping a trayAdded_ flag beside it. trayShown() asks desktop_.tray->available() and prints a one-time stderr notice, guarded by noTraySaid_, when there is no notification area. closeEvent stops timer1_, and stops toolTipUpdater_ only if it exists. Writing the countdown is a private helper of the window. Focus goes to a control found by the literal name "PicBackground".

The root problem is that TrayIcon is process-wide. A test that builds a second Form1 and runs Form_Load would see both windows write the same record, so the hWnd in it belongs to whichever window loaded last. Beyond that, tray state is spread across the window as a flag, a once-only warning, a timer and a record. Probe state sits next to it with its own timer, tick count and probe array. None of that is about being a window.

I want two owned objects: cycle_ for the probe cycle and tray_ for the tray presence. The forms-style handlers such as Timer1_Timer, Probe_Connect, FillTrayIcon, UpdateToolTip and Command1_Click stay on Form1 as one-line forwards, so the event wiring and the names everything else calls keep working. tray_->attach takes the mouse callback and the popup menu in one call, and add, remove and stop replace the direct shell calls. Whether the window may hide becomes tray_->canBringBack(). The no-tray notice probably moves there too, since it belongs with the decision. I move Form_MouseMove into this file, next to hiding and showing. Only the window knows about restoring itself: on a left button-down (the rounded x equals WM_LBUTTONDOWN) while hidden, it clears the minimised bit and becomes visible again. I prefer this to making the tray object reach back into the window.

Some edge cases need care. Without a notification area, Form_Resize must still return early and leave the window minimised on the taskbar, and Label2_Click must fall back to showMinimized rather than hiding with no way back. The hide in Form_Resize stays deferred to the event loop and checks again that the window is still minimised. In closeEvent, calling cycle_->stop() and tray_->stop() unconditionally means the tray object has to cope with a tooltip timer that never started. The old code guarded that case with a null check.

Elsewhere, the header loses probeentry.h, QTimer and the array accessor. It gains cycle() and tray() for inspection, and the lTicks and sToolTip accessors go away. QtNotifyShell should read uFlags, hIcon and hWnd straight from the TrayIconData, with a new ansiTip() for the tip, instead of serialising to an 88-byte record and parsing bytes back out. That makes tipOfRecord unnecessary there, and the tests can keep their own copy to check the record bytes. The program definition needs roles, at least roles.picture, to replace the literal control name. I still need to check every other user of the old global TrayIcon.

Tests should read the record through form->tray().record() and check hWnd, uID 1, uFlags 7, uCallbackMessage 512, a nonzero hIcon, and that the tip starts as the tray title. Nothing may reach the shell before show, and exactly one NIM_ADD with an 88-byte record should arrive after it. A second window must end up with its own handleOf(hWnd) in its record, different from the first window's. ansiTip() must agree with the bytes the shell reads, including the 64-character cut and the Latin-1 replacement of "✓" with "?".